Reading and writing the port map is spread across the panel as separate helpers. Each caller works out on its own how entries are read, where the map lives and how a change is compared against what is stored. The open-failure advice builds its "where the map is kept" sentence from the raw store location and group name. The map should be handled in one place in the settings layer, so the dialog, the tooltip and the advice all describe the same map the same way.

Today OpenFailureAdvice reads the stored entries through StoredPortMap and treats an all-empty list as a first start. It then adds its own sentence, "The map is kept in the group [%1] of %2.", filled from keys::kPorts and store.location(keys::kApplication), and it skips that sentence when the file location is empty. This file also holds ChangedPortMap. For each PortSelection entry it compares the dialog's opened value, the operator's chosen value and the value stored now. It skips a row when chosen equals opened or equals the stored value. It records the operator's own change when the stored value still equals opened, and reports a conflict otherwise. That comparison is about the map, not the panel. Next to the store it can use one settings-level map object, so I move it out of here. After that this file no longer needs serial/portselection.h. The binding keeps calling ChangedPortMap by the same name, so its new home is probably the settings port map header.

The advice takes one map built from the store and uses its entries for the first-start check. For the location sentence it uses the map's own location, which probably already names both the group and the file, so the text becomes "The map is kept in %1." and is still left out when that location is empty. The binding's openDialog, apply, toolTip and showEntryDevices move to the same object. Tests should pin down the new advice wording, the missing sentence when there is no location, and that ChangedPortMap still skips unchanged rows, writes own changes and reports rows changed by someone else as conflicts.